A request that comes through the wall owner's socket and a wallctl command run on its own are both written to the operation history as "wallctl" plus the local user. Today each side builds that name with its own copy of the same code. Those copies can drift apart, and then one front end would appear under two names in the history. There should be one definition of how the history names wallctl, shared by both paths.

The owner channel has a file-local ownerCaller() that reads USER, falls back to LOGNAME, and uses "local user" when both are empty. It returns an OpCaller with front end "wallctl". The CLI has a wallctlCaller() with exactly the same body. Both readRequest paths pass ownerCaller(): runTake for a take, and perform for a single operation. So the name the history records depends on two copies staying identical. The right place for the single definition is next to desktopCaller in the operation history code, declared in its header with a comment. That comment should say that wallctl is named after the local user, whether it runs alone or through the owner, because only the owner's own user may open its socket. The CLI's copy moves there, and here I include io/operation_history.h, delete ownerCaller, and call wallctlCaller() in both places.

The behaviour does not change: the same variables, the same fallback text, the same front-end string. A test should check that an operation sent through the owner channel and the same operation run by wallctl directly produce history rows with the same "frontEnd" and "who". It should also check the "local user" fallback when USER and LOGNAME are both unset. The CLI's other call sites probably need to pick up the shared declaration, and that still needs a look.